The main window wires up the ten keys' library recalls, stores, dirty checks, deletions and row selection somewhere that is hard to follow. I want that key wiring split out into its own clearly named pieces next to the rest of the interface wiring. Each key should be reachable by its index from the window, so the wiring stays readable and maintainable.

The main window header declares private helpers for the parts of the wiring that live in MainWindowWiring.cpp alongside slotConnectInterfaces, such as connectOverlayBoxes and connectMenuBar. It holds pointers to the overlays, firmware flow and menu bar, but it keeps no handle on the individual keys. The per-key connections for recall, store, dirty checks, deletion and row selection are probably done elsewhere in one long block. I'll add three private helpers, one each for recalls, stores and selection, so each concern sits in one place. I'll also keep a std::array of Key pointers sized by trevasko::kKeyCount, which means including core/SystemNames.h and <array> and forward-declaring Key. I prefer an array indexed by key over ten named members because the wiring can then loop over it.

The array is value-initialised to null pointers. It has to be filled, probably from the boxes on the form, before any of the three connect helpers run. The helper bodies and that fill-in have to be written in the wiring source. A test should check that recalling, storing and selecting each of the ten keys still reaches the right key.